The recording test double for page controls keeps its own mutex and its own copy of the last text, next to the event log that already records every text it is given. That is two sources of truth for the same fact, plus extra locking in a small helper. Reading a control's current text should come from the recorded events alone, and the helper should become simpler.

Today RecordingControl serves as both TextField and ProgressIndicator. In setStringValue it takes a lock, stores the text in value_, then calls add("=" + text) on the shared log. value() locks again and returns value_. The "<name>=<text>" event already holds the same information, so the mutex and the member only repeat what the log knows. I plan to drop both and have value() read the log: take log.startingWith(prefix + "="), return an empty string when nothing matches, and otherwise return the last entry with the first prefix.size() + 1 characters cut off. Matching on prefix + "=" keeps out this control's own ".max=", ".value=" and ".indeterminate=" events. It also keeps out another control whose name only starts with this one, since that control's next character is not "=". Text that itself contains "=" survives, because only the leading prefix and one "=" are removed. The log probably does its own locking, which is why the extra mutex can go. That still needs a look in EventLog.

One thing changes in meaning. value() now returns the last text set since the log was last cleared, not since the control was built. I will write that in a comment and check any tests that clear the log and then read value(). With the private state gone, the class can become a plain struct. Tests should confirm that value() is empty before any text is set, returns the latest of several texts, ignores progress events, and keeps a text that contains "=".